Wiring a handler by name lets a mistake through that the typed wiring already catches. A member of a control array passes its index when clicked, so a click handler that takes no argument can never be called as written. The typed OnClick refuses such a handler when it is wired. Form::On with a name like "Digit_Click" or "dIGIT_cLICK" accepts it, and the error surfaces only when a visitor clicks. Wiring by name should refuse it at once, with the same message as the typed wiring. Handlers that take the index, other events of array members, and clicks of plain controls must still be accepted.

Form::On stores the handler in handlers_ under the upper-cased name without checking anything. The anonymous-namespace helper IsEventOf already knows how to tell whether a name is "<control>_<event>" for one of a control's events, ignoring case. It sits further down the file, next to UnmatchedHandlers, in a second anonymous namespace. I move it up into the first namespace so that a new check called from On can use it. The check walks order_ and skips any control without an index(). For each array member whose event the name matches, it takes the event part after the control name and underscore. If that part is "Click" in any case, it throws a HostError saying the control is a member of a control array and its _Click handler takes the member's index.

That message has to match what the typed OnClick throws, word for word, because the test compares the two strings. I still need to confirm that the typed path builds its message from ObjectName() and name() in the same way. The question is how On can tell whether a handler takes the index. A handler made with Form::HandlerWithArgument must still be accepted for "Digit_Click". So the refusal has to apply only to the plain, argument-less overload of On, and the argument overload must not reach it. I'll check that these are separate overloads and that only the no-argument one gets the check.

Edge cases are these. A ComboBox array member's DropDown is not a click and passes. A non-array Command1_Click passes. Mixed case like "dIGIT_cLICK" is refused. After a refusal, HasHandler must be false, which holds because the throw comes before the insert. Existing tests that wire an argument-less Picture_Click or Digit_Click on array members must switch to handlers that take a Value. The test should pin the identical message, the case-insensitivity, nothing being stored, and the accepted cases.